The calendar only writes events and to-do items to the event file when the user leaves the week or quits. Until then, everything confirmed in the session exists only in memory, and a crash or forced kill loses it. With a large store, every write also freezes the window while the whole file is built and flushed. Each confirmed change should reach the file soon after it is made, without holding up the window. A failed write should still be reported to the user, and quitting must still wait until the file holds everything.

Today SaveEvents does all the work on the event loop's thread. It ends any open to-do edit and compares the store's and the to-do list's revisions with those the file last held. If nothing changed and the file exists, it returns. Otherwise it creates the Documents folder if missing, calls EventFileFormat::Write with the whole eventDict, and records the new revisions. On failure it prints "could not write" to stderr and shows a MsgBox saying the file there was left as it was. The check keeps unchanged files from being rewritten, but the write still only happens on the occasions that call SaveEvents.

Calling SaveEvents after every confirmed change would make the file current, but the window would stall on each edit with a large store. Locking the store while a worker reads it would make the UI wait on the writer. Deep-copying the dictionary costs as much as the write. So I want a worker thread that writes from copies. The to-do items are few and can be copied outright. For the store, I plan to use eventDict.TakeSnapshot(), which should cost only a few pointers however large the store is. The worker calls EventFileFormat::Write on the snapshot's Entries(), so Write has to accept entries rather than the dictionary, and the call in SaveEvents changes the same way. The revisions are captured when the copies are taken, not when the write ends. That way, a change made during the write still shows as unsaved.

StartSavingEvents returns at once if a write is under way or if the file is already current. The completion runs on the loop thread. On success it records the captured revisions, then calls StartSavingEvents again to pick up anything that changed meanwhile. On failure it reports through the same message as before, now shared with SaveEvents. This means at most one write targets the file at a time, and a burst of edits costs at most one follow-up write.

SaveEvents stays synchronous for quitting. It ends the to-do edit, waits for the worker, then applies the same currency check and writes directly. One edge case matters here. If the background write fails while SaveEvents is waiting, its completion would show a message and SaveEvents would then retry and show a second one. A savingNow_ flag makes the completion skip both its report and its follow-up while SaveEvents waits. FinishSaving loops on Busy() and Wait(), because a completion can start another write. The Worker member goes last in the class so it is destroyed first: its thread reads the copies, and it must not outlive the window. I also need to check that Wait actually runs the completion, or the revisions would never be recorded.

Outside this file, the header gains the new members and an include for the Worker. Each place where a change is confirmed needs to call StartSavingEvents: the event editor's Save, the to-do list's changes, and GlanceOff. Those call sites still need a look. Existing tests that call GlanceOff and then read the file must call FinishSaving first.

The tests should confirm that a change reaches the file while the week stays open. They should check that a background failure prints "could not write" and posts the same MsgBox text, delivered by pumping events. They should also check that a direct save keeps the file's permissions and link and leaves a read-only file alone. A benchmark should measure how long the window is blocked at the start of a write, and during a second change made mid-write, when the store probably copies its entries once. It should run at 100,000 and 1,000,000 entries and compare against the whole waited-for save.